Saving adapter results and building the report from them does needless round trips. `save` turns each response into a JSON tree, nests it in a second tree, and pretty-prints that. The report then reads every result.json back from disk, even for results this same run just wrote and still has in memory. `row` builds a test row only to flatten it to JSON, which the report side then has to parse back. With large suites this costs time and memory. The files on disk and the report should stay the same. Only the extra work should go.

Today `save` calls `korvex_common::adapter::response_to_json` to get a `nlohmann::json` tree. It wraps that in another object holding package, phase, project and result, then runs `json_writer::pretty` over the whole thing to get the text it writes. Afterwards `read_saved_results` calls `read_saved` on every directory, so a result this process has just written gets parsed again. Separately, `row` fills a `korvex_core::report::TestRow` and immediately converts it with `to_json`, so whoever consumes rows has to pull fields back out of JSON. That means two or three representations of the same data per test. None of them is needed.

For writing, I'll stream into a string with `json_writer::Writer` at indent 2 and have `write_response` emit the response directly. The keys must come out in the order package, phase, project, result. That is the order the old object produced, and it needs to stay so the file text doesn't drift. I'll reserve the string up front with a rough per-test size constant, counting one extra test in the estimate. It is only a capacity hint, so a wrong guess costs nothing but a reallocation. The runner-failure test is still pushed into the response before any of this, and the directory is still created before the write. So the file is the same apart from how it is produced. Whether the Writer's pretty output matches `pretty` byte for byte still needs a look.

For reading, `save` will return a `StoredResult` that holds the directory and a `SavedResult` built from the in-memory response via `as_written`. Project, package and phase go through `text::lossy_utf8`, which is probably what reading them back from the file would yield. Then `read_saved_results` takes those stored results and keys a map by `dir.native()`. It uses a result from the map when the directory matches and falls back to `read_saved` otherwise. That fallback keeps working for directories that were not saved in this run, or that this run did not store. Both sides build their paths through `run_dir::adapter_dir`, so comparing the native strings is enough and I don't need to canonicalize. The map holds `string_view`s into the stored paths, and that is fine because `stored` outlives the lookups. The obvious alternative is to keep the read-back and only make parsing faster. I'd rather skip the disk round trip entirely, since the data is already in hand.

For rows, `row` will return the `TestRow` itself. `rows_of` then produces `SavedRows` and no longer goes through `korvex_core::report::RowsRead`. On the consumer side, `row_from_test_row` maps a TestRow straight into an `IntegrationRow`. It has to reproduce what `row_from_value` derived from JSON. The target is "-" when `target_project` is empty and `project.service` otherwise. The tags come from `derive_tags`, an empty reason becomes nullopt, and for skipped tests `http` takes the reason, otherwise the status.

Callers have to change too. `build_report_snapshot` passes `outcome.saved`, so the outcome has to collect the `StoredResult`s that `save` returns. `read_rows` reserves space and converts each row, replacing the old `add_rows`. Any other caller of `save` that expected an `AdapterResponse` back will need a look.

Tests should pin down that result.json is identical to what the old code wrote, including the synthesized runner-failure entry. They should check that a stored result yields the same `SavedResult` as reading its file back, and that directories missing from the stored list are still read from disk, with warnings on errors. Finally, `row_from_test_row` should match `row_from_value` on the same row, covering empty target project, skipped with a reason, and optional method and url.